When the control fits a structure to its size, it keeps only a fixed 8-pixel border, so labels of the outermost atoms (for example an O at the edge) can be cut off at the image edge. I want to be able to reserve extra space on every side. The batch renderer should expose this as a command-line setting.

Today PaintTo computes the scale from W - 16 and H - 16, which is 8 pixels per side. It fits only atom positions, so an atom label centred on an extreme atom can run past that border. Adding more published properties would follow the existing one-setter-per-field pattern, as with SetMaxbondleng. I prefer a small options struct with defaulted equality. A single setter can then compare, store and repaint, and later drawing options fit in without more setters. The default of 0 keeps the classic picture. A negative value counts as 0, and I clamp the upper end as well, so a huge value cannot make the margin arithmetic misbehave. The existing early return for a non-positive or non-finite scale already covers a control too small for the margins, so I only adjust its comment.

The batch tool needs a matching setting, passed through Configure. Because lifting suppression already paints, the paint-once steps should avoid painting twice when suppression is lifted. A test should show that on a 300-wide control with two atoms 100 apart, the scale is 284/100 by default. With a margin of 10 it should become 264/100, and the horizontal offset should stay centred.